EngineHost holds the engine and the game scene through raw pointers and deletes them by hand. Until init runs it is unclear who owns the scene, and a scene set on a host whose start fails or never happens is never freed. The host should own both clearly, so that every path releases them, in the right order, with no manual deletes.

Today the host allocates the engine with new in its constructor. Its destructor calls destroySystems and releaseMemory and then deletes the engine by hand. setScene only stores a raw GameSceneBase pointer, and the header comment says the engine owns it once appended. If init never appends it, nothing frees it. I am moving the engine into a std::unique_ptr. setScene will take a std::unique_ptr<GameSceneBase> and keep it in ownScene, alongside the raw scene pointer that init and getEngine-style access still need. Once init hands ownership to the engine, ownScene empties, but scene still points at the live object. getEngine returns engine.get() so callers stay as they are.

The order of teardown matters. The engine's own destructor will now call destroySystems before releasing its memory block, because systems keep their entities in that block. The host destructor then just resets ownScene first, so a scene that never reached the engine dies before the systems, as it would have inside the engine, and then resets the engine. The engine's addSystem has to take unique_ptrs and return the raw pointer, so init and the tests change too. A test should check that a host whose init is skipped or fails still destroys the scene, and does so before the systems.